A new command-line fuel import has to record the vehicle's odometer and today's date as its last mileage update, just as the mileage and fuel update dialog does. Today that carinfo.dat write exists only inside the dialog's whole save path, which also writes the fuel log, so nothing else can store a vehicle's mileage on its own. Without it the import would leave the vehicle's mileage stale.

At present write_mileage_update copies state.car_list[state.car_index], sets its mileage to the typed text and mileage_date to date_to_ole(today), writes it with record_file::write_record at position car_index, and only after the fuel entry is counted copies the car back into car_list. The import needs that same record write after its own one-pass rewrite of the fuel log, and it must put the fuel log back if the write fails. So I am pulling the carinfo step out into write_vehicle_mileage(state, dir, mileage_text, today, error). It updates car_list only when the write succeeds, and the dialog calls it where it did the inline write, keeping its warning, failure message and fuel rollback.

Standing alone, the helper cannot count on the caller having checked anything, so it resolves kCarInfoFile itself. It refuses a car_index below 1 or above kMaxVehicles, or a missing data file, with a "No vehicle record at position" error. Tests should confirm that an out-of-range index fails without writing, that a failed write leaves car_list as it was, and that the dialog's mileage result does not change.